The PostgreSQL and SQLite engines each read the article table's column names with their own hand-written catalog query. The lowercasing and the "table missing" handling are duplicated. I want both to get the columns the same way as other table lookups, while keeping their translated error messages.

Today PostgresqlEngine::articleColumns queries information_schema.columns for 'artikel' in current_schema(). It lowercases each column_name into a QStringList. Any DatabaseError becomes a translated "cannot be read" error carrying info_. The SQLite engine instead checks sqlite_master and then runs PRAGMA table_info. Both are special cases of asking for one table's columns, and the engine already has a tableColumns helper. I'll have articleColumns simply return tableColumns("artikel") inside the existing try block, so the wrapping message stays as it is.

I still need to confirm that tableColumns lowercases names and returns an empty list when the table is missing, since callers probably rely on both. An exception thrown by it must still reach this catch. A test should pin down that mixed-case columns come back in lowercase and that a database without the article table yields an empty list, not an error.